In the query windows, if I search and then change a code, date, description or stock field, the grid still shows the rows from the old criteria, and I can export them. The results should clear when a search field is changed, and export should stay off until the next search. Otherwise stale results get mistaken for current ones.

Right now QueryWindow opens its chain when a search runs and closes it in closeChains and just before reopening it in search. Nothing watches the criteria fields. After a search, editing a code edit or combo, the start or end date, the description or the stock field leaves the grid and the export button as they were, even though they no longer match what is typed. I want a helper held in m_keys that gets the fields the search reads. The code fields are always there. The date, description and stock fields are included only when non-null, since not every spec has them. The helper calls a new protected dropResult, which reuses the virtual closeChains so subclasses that close more chains still close them all, and disables m_export if it exists.

search() has to arm the helper only after the chain opens successfully, so a failed search doesn't mark the fields as searched. The same helper can serve the agenda and the contact window. Tests should pin down three things: editing a key field after a search closes the chain and disables export, editing before any search does nothing, and a new search brings the rows back.